The test helper's ScreenTest::screen picks a screen from the fifth character of a form name through a long switch with a catch-all default. I want that lookup to read as a compact, ordered table of the six screens. Only the requested screen may be touched, because touching a screen creates it.

Today ScreenTest::screen switches on form[4]. Characters '1' to '5' map to loadList, modelPicker, results, computerEstimator and infoViewer. Any other character falls through to categoryMenu. Each accessor on screens creates its screen when called. So I cannot just build an array of QWidget references, because that would create all six screens. I will use an array of std::function thunks, each a lambda capturing this, and call only the one at index form[4] - '1'. That keeps the lazy construction and puts the screens in form-number order, with categoryMenu sixth. I need to include <functional>.

This removes the catch-all. categoryMenu is now reached only through '6', and any character outside '1' to '6' indexes outside the array. I still need to check that every form name callers pass has '1' to '6' at position 4, and that the category menu's form uses '6'. A test should check that each form maps to the right screen and that no other screen gets created.